While a game runs, the mention summary that appears afterwards does its own matching on raw channel messages. It checks the listed nicks and skips lines whose sender is the user. The chat itself decides separately whether a message mentions the user, and that decision drives marks and highlighting. The two can disagree, so the "While you were playing" counts can differ from what the chat shows. The summary should count exactly the messages the chat treated as mentions.

Right now MentionCollector::start takes a list of nicks and keeps up to kMaxNicks of them, skipping empty ones. noteMessage then parses "<sender> text" itself. isOwnMessage drops lines whose sender matches one of those nicks, and mentionsNick is applied to the whole message for each nick. The chat side is moving to a single decision per message. ChatChannels::addToLog computes one mention flag and passes it to observers, and MentionCheck::isMention handles the echo of the user's own sent text and the primary nick versus the nick in use. Keeping a second, independent matcher in the collector means two rules that can drift apart.

So I reduce the collector to counting. start() just resets state, and noteMention(channelName) only records a mention for that channel when collecting. All parsing, the nick list and kMaxNicks go away. GameLauncher forwards noteMention instead of noteChannelMessage and calls start() without nicks. The environment's ownNicks() probably has no other users left, but that still needs checking. Channel matching by sameTextIgnoringCase and the overflow into m_otherMentions stay as they are. Tests should pin per-channel counts that ignore case and keep the order of first mention, confirm nothing is counted outside a collection and that a new start resets, and check the kMaxChannels overflow sum.